The main window's LUT graph is a Qt Charts view. It shows the red, green, blue and brightness curves on black, with fixed ranges of 0..255 across and 0..65535 up. That pulls the whole Qt Charts module into the program for four simple line plots. It also ties the tests to chart series objects. We want the same graph drawn without Qt Charts: same curves, visibility toggles, axes and grid, and cheap repaints. The tests should be able to read back the values each curve shows. The graph should also keep a meaningful accessible name.

Today LutChart derives from QChartView and keeps four QLineSeries plus two QCategoryAxis objects. Its public surface is setCurve (from a 256-value array or from a ramp channel), clearCurves, setSeriesVisible, setAxesVisible and a series(index) accessor that hands out the QLineSeries. The main window tests use that accessor to check count() and at(i).y(). So the test code knows about Qt Charts types, and the only reason the chart module is needed is to draw four fixed-range polylines with a few labelled grid lines.

I will make LutChart a plain QWidget that paints itself with QPainter and keep the public setters unchanged, so callers stay as they are. The widget stores the raw values per curve, a visibility flag per curve and an axes flag. In place of series() I expose curve(index) as a span over the stored values, plus isSeriesVisible and axesVisible, so tests can assert on data rather than drawing objects. I could compute each point inside paintEvent, but that redoes 4×256 coordinate transforms on every repaint. Instead I cache one QPolygonF per curve in widget coordinates. The cache is marked invalid when a curve changes and in resizeEvent, and rebuilt lazily on the next paint. For that reason the polygons and the validity flag are mutable, so makeLines can stay const. Axis labels become QStaticText, made once in makeLabels.

The layout has edge cases. plotArea depends on whether axes are shown and on label metrics, namely the widest Y label and the last X label, which can overhang the right edge. So toggling axes must also invalidate the lines. A font or style change, caught in changeEvent, has to remake the labels and the lines. An emptied curve must yield an empty span and draw nothing, and a hidden curve is skipped. Curves are drawn red, green, blue, then brightness on top. Without a chart view the widget has no natural size, so I supply sizeHint and minimumSizeHint.

Other places need updating. The build files probably link Qt Charts and should drop it. The tests change from series(...) to chartCurve(...) reading curve(...), covering sizes of 256 and 0 after switching to a test tab, specific values after reset and after a cell edit, and that the chart's accessibleName equals the LabelChartTitle text. Where that name is assigned still needs a look. The tests should also exercise plotArea so that (0,0) and (255,65535) map to its corners.